The extraction run in the archive code is tied to the stub's whole session record, window handles and configuration included, so the tool and tests cannot drive it on its own. It also walks the archive's headers twice: once quietly to total the sizes for the progress bar, then again to extract. The two walks must agree but are separate. Entry reporting is scattered through the extraction code. I want the run to work from a record of its own and read the headers once. Each entry's result should be reported in one place, and a header problem at the end should be shown once, after the entries before it.

Today `extractionWorker` takes an `SfxSession`. Before extracting, it calls `sumOriginalSizes`, which makes a quiet `EntryWalk` from the current position, adds up `originalSize` and seeks the file back. Then it walks again with `nextEntry`, extracting as it goes. `extractEntry` returns only a bool. The skipped count, the skip report and the boxed messages all come from inside the extraction code through its own `showFileMessage`, `skipped` and `refused` helpers. After each success, `announceEntry` re-cleans the raw path itself so it can tell the shell. Running the walk twice and restoring the file position is fragile, and the run drags `sfx/session.h` into the archive layer.

I will split the session. What the archive layer needs goes into a run record that `SfxSession` derives from: archive file, destination, overwrite and keep-damaged settings, abort flag, progress, host, decoder, counters, and the walk's end and offset. The window handles and configuration strings stay in the session. `startExtraction` and `extractionWorker` then take that run record, and the worker thread casts to it. Another option is to keep passing the session and include fewer headers, but then the tool and the tests would still need the stub's record to drive a run.

The headers are read once, up front, into a list of entries. That list carries the original-size total, so progress is set from it and no second walk or seek-back is needed. It also records how the walk ended, with its status and header offset. The run then steps through the kept entries. Before each one it checks for an abort, shows the name and seeks to the entry's data offset. A failed seek counts as an entry failure, like a failed extract. Once the list is exhausted, the run reads the recorded status. An unknown shape shows an "Unknown header" message and ends as UnknownHeader. A status at or past CutShort marks the run failed and shows the damaged-archive text. Anything below CutShort is a clean end. The message now comes from the run, once, after the entries before it. The walk probably showed it itself before, so that part of the read must stay quiet.

`extractEntry` changes to return an outcome: passed over, refused, existing kept, failed, or written, plus a message kind and a reason. It also fills in the cleaned place of the entry. `extractAndTell` handles all the reporting. Passed-over and refused entries bump the skipped count and reach `entrySkipped`. The compact stub boxes refused and failed entries. The tool boxes only failures and also reports kept existing files and damaged copies kept under another name. Any outcome at or past Failed stops the run, so the order of the outcome values matters. The shell hears of the cleaned path only when it is non-empty and contained, and that includes skipped entries.

The worker's cleanup becomes a single path. The end starts as OutOfMemory. If either the decoder or the entry read fails, the run is marked failed. Then the list is freed and the decoder destroyed in every case. That needs `freeEntries` to accept an empty list and `destroyDecodeContext` to accept null; I still have to check both. An abort after all this still overrides the end.

The tests lose `sumOriginalSizes` and read the list directly. The pre-scan test should pin the total of 1500, the kept paths in order (one, d/, odd, two, including the long header's whole path) and an End status. The damaged-sizes test should check that a HeaderLength status comes exactly when the run ends as UnknownHeader. It should also check that the host gets exactly one message, of the matching kind.